Several ways a survey folder can be damaged or odd are either mishandled or not covered by the environment tests. A report path that is a folder is reported as "access denied" with exit status 5, when it is really a damaged folder. Nothing proves that a FIFO or a link in place of an output is refused, or that leftover temporary links are removed rather than written through. The same gap covers a run token other than 0 or 1 and a stale or altered solution under `vokram4 --adopt`. Neither is it shown that an adoption stopped partway can always be completed. These should be refused clearly and leave the surveyor's files whole.

The environment tests run whole programs against prepared folders and compare exit status, output and the state of named files. Today the case that replaces VK/Protokol.TXT with a folder expects status 5 and "отказан достъп". The error mapping is gaining ENXIO and ELOOP as kReadError with "не е обикновен файл". A folder, FIFO or device opened as an output is probably caught before it blocks and now reports that. So I move this case to 100 and the new text, and I reword its comment: the point is not permission but that the path is no file to write.

The damaged-folder table needs more reach. The adoption cases run `vokram4 --adopt`, so Case gains an `options` string, and the loop passes `c.options` to run_program where it now passes an empty string. Many new cases expect the same solution files unchanged, so I keep that list in one vector, `solution`. Two helpers keep the cases short. `fifo` makes a FIFO with mkfifo through std::system. When that fails, as under Windows, it throws a filesystem_error, so the case is passed over and not failed. `heights` rewrites Temp/VK_H.tmp and then calls save_fingerprint. This matters: if the fingerprint were left stale, every altered-heights case would be refused for the wrong reason. The cut file, the extra row and the FIFO must each fail on Temp/VK_H.tmp itself. A height changed to a given point's value must stop with "не са от едно решение". Running vokram1 again on new tolerances without vokram2 is the case the fingerprint exists for, and must be refused with "не са изчислени от сегашния Temp/VK_1.tmp".

Other edge cases come from the same changes. read_token now accepts only 0 or 1, so a Key.tmp holding 2 is a kReadError naming the file and leaves Temp/VK_2.tmp untouched. Links at `.N.part` names must be removed and never followed, while a surveyor's own VK/notes.12.part stays. A lock file that is a dangling link is refused with kReadError, and so are a report or a work file that is a FIFO. Input checks get cases too: a text height of 0 at P.txt:12 gives kBadNumber, and a data file of headers only stops with "няма нито дадени точки, нито станции".

The command-line table gets four more cases. The chain command must still find its own programs when PATH points nowhere. A lock handed down by VOKRAM_LOCK_FD on an open descriptor must keep the folder busy after vokram5 ends, so a vokram4 started with that descriptor closed is refused with the busy message. A folder named "-p" must reach the PDF converter as a path. Writing `--version` to /dev/full must end in kWriteError.

The largest addition is a test of adoption stopped at every step. The alternative would be killing a real vokram4 at random moments, which cannot be repeated reliably. Instead I drive the staged writer directly: FileSet writes the five files and then commits, and its step callback lets me throw at each step in turn. Stop 0 falls between two staged writes, so the old set must be whole. A stop past the last step leaves the new set whole. Every stop between leaves a mixed set that vokram5 must refuse, naming Temp/Adopt.tmp, and a later `vokram4 --adopt` must complete to the adopted bytes.

The new includes follow from the helpers: cstdlib for std::system, and the products header for save_fingerprint.